Exporting a job copies the job file, its generator file and the pictures and barcode files it uses into another folder, but these copies are not written the way the program saves files. When a copy fails, the operator sees only a bare reason such as "No such file or directory", with no file name. Copies should follow the same rules as every other save. A copy appears only once it is whole. Links to a file are kept, and the file they point to gets the new content. A read-only file is refused. No stray files are left behind. Any error must name the file and give the reason.

Today the export reports a failed copy with only the error message built from the error code, which is what the existing test checks after it deletes J1.TGN. With several files per job, an operator cannot tell which one went wrong. The copy path also does not share the save machinery that the rest of the program uses for job and generator files. A half-written copy, a link at the destination, a read-only file, or a leftover temporary is handled by whatever the copy routine happens to do, not by the rules the save code already keeps.

The fix I want is to route the export copy through the same atomic-write path as saves, rather than add special cases around a filesystem copy call. In JobTransfer I'll read the source in blocks through an owned descriptor that closes itself, and write through the atomic-file code. The copy then replaces the target only once it is whole and on disk. A cut copy leaves only a hidden file, which the next copy of that name clears away. Job and generator leftovers are left to the job's own recovery when the job is opened. Failures are raised as a runtime error that names the file in quotes and gives the system's reason. The existing error reporting then passes that text to the operator, so one message format covers both missing sources and refused targets.

Several edge cases need care. A file the user happens to have named like an old temporary copy (J1.tlv.copy~) must not be touched. A symlink at the destination must stay a symlink, and its target must get the new bytes. A read-only destination must be refused with EACCES under its own name, not quietly replaced through a rename. Files copied before the failure stay copied, and the function still returns false. Nothing hidden may stay in the destination folder, or in the folder a link points into.

The missing-file test changes to check that the message holds the quoted path of src/J1.TGN and strerror(ENOENT), rather than matching the whole message. A small helper, ExpectNamed, does this check, and it needs cerrno and cstring.

A new test builds a job with a barcode file and a picture file. It runs the export as an ordinary user through the OrdinaryUser support, because root would write the read-only file anyway. The destination folder is set up with a look-alike temporary name, a relative symlink for code.bcf pointing into another folder, and a read-only logo.png. The test then checks:
- the single message names logo.png with EACCES, and that file is unchanged;
- J1.tlv matches the source, and the look-alike file still holds its contents;
- code.bcf is still a link, and its target now reads "barcode";
- neither folder has an entry whose name starts with a dot.